Running a command quietly changes the stored settings for good. Examples are a Load that resets per-project options, a list read without UTF-8 decoding, and a save that turns automatic fades off. The settings a user chose should survive every command, however it ends. What they change in a command's options dialog should stay.

Today a command writes into the shared session options for its own run, and nothing restores them afterwards. A Load's per-project reset, a reader's forced UTF-8 setting, or a save's autofade switch therefore leak into later commands and into the stored settings. I'll snapshot the options when guarded() starts a command. A destructor walks settings_table and copies each member back from the snapshot, so the restore happens on return, cancel or exception. Two members are skipped, opt_source_path and program_path, because commands remember those deliberately.

Restoring everything would also wipe what the user set in a command's options dialog. So options_step() compares the options before and after the dialog and writes the values that changed into the snapshot through keep_choices(). Nested commands chain their snapshots through app.settings_kept. The tests should check that load, save and cancel leave the user's settings untouched while dialog edits stay.